The transaction header does not match the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and the trailing comments in PutStep are aligned by hand. Running the formatter on this header should leave it unchanged, so that later format checks show only real edits and no leftover whitespace noise.

The header declares PutStep and the transaction functions. Right now the StageFile declaration keeps `int64_t count` on the first line, which now runs past the column limit. In PutStep, the comment after `number` is padded with spaces so it lines up with the comments on `aside`, `staged` and `settled`. The formatter only aligns trailing comments across consecutive commented lines. Because `Str path;` has no comment, it breaks the run. So the formatter leaves `number`'s comment with a single space and aligns the other three among themselves. I want the header to be exactly what the formatter produces, not something I arrange by hand, because manual alignment would just be undone on the next run.

Only whitespace changes. The declarations, field defaults and comment text stay the same, so callers and the struct layout are unaffected. The StageFile definition and the other long signatures and calls in the source and test files probably need the same rewrapping so that the declaration and definition still read alike. The check that matters is that the build still passes and that a formatter check over these files reports nothing left to change.